The register-access layer still spells CPLD register addresses and limits as bare numbers. The power-status check reads 0x20, 0x02, 0x03 and 0x27 and rejects any domain index above 11. The SOM dump has its 0x10–0x1f range written twice, once in the title string and once in the arguments. Other tools now take these from a shared CPLD register description. This file should use that same description, so an address or domain count is defined in one place. The dump output should stay readable, and its titles should not drift from the range actually dumped.

Today `check_power_status` rejects an index below 0 or above 11. It then reads four CPLD registers by literal address: 0x20 for the sequencer state, 0x02 for power-good, 0x03 for presence and 0x27 for the power-control error bits. After that it picks out bit `index` from each. The dump helpers pass a title that already contains the address range, as in "CPLD SOM registers 0x10-0x1f:", along with the same range as numbers. The text and the arguments can disagree without anyone noticing. Elsewhere the decoder has moved to a common CPLD register header with names like SEQ_STAT, PG_STAT, BOOT_CODE and DBG_MUX_DOMAIN. This file still uses magic numbers.

I'll include the shared register header and replace the literals with SEQ_STAT, PG_STAT, PRES and PWR_CTRL_ERR. The bound becomes `index >= (int)CPLD_DOMAINS`, which matches the old `> 11` check only if CPLD_DOMAINS is 12. That needs confirming in the header. The cast matters because the constant is probably unsigned, and comparing a negative int against it would go wrong. The negative check comes first anyway, so the cast mainly keeps the comparison signed and free of warnings.

For the dumps, I'll have `dump_range` format the heading itself from `from` and `to` as "%s 0x%02x-0x%02x:". The SOM dump can then take its bounds from SOM_STAT and SOM_DEBUG and its heading can never drift. I'll keep the full 0x00–0x3f dump as literal bounds, since it covers the whole window rather than one named block. For the headings to stay the same, SOM_STAT must be 0x10 and SOM_DEBUG 0x1f, and that needs checking. I'm also adding the SMBus HAL header that the new includes seem to go with. Alongside this I'll re-indent the TRACE macro's continuation backslashes and drop the trailing blank line at the end of the file.

Tests should pin down the exact dump headings: "CPLD registers 0x00-0x3f:" and "CPLD SOM registers 0x10-0x1f:". They should also check that index 11 is still accepted, that 12 and -1 return -EINVAL, and that each output bit comes from the register it did before. A test can set distinct patterns in the four registers on the simulated hub and confirm that en, pg, pres and flt each follow their own register.